A material's name and long name can currently be saved with characters that the plant cannot read. Examples are an emoji, an 'ñ', a NUL or a carriage return. These names go into the material list, which the plant reads in Windows-1250. Saving such a material should be refused with a clear message that says which character is wrong and where it is.

Right now MaterialModel::validate checks only constraints such as internal moisture belonging to type "Aggregate". It accepts any text in material::name and material::long_name. The trouble shows up later: the material list is written for the plant in CP1250, and a character that encoding cannot represent fails the encoding. A carriage return or NUL would also corrupt the line. The encoding module now provides unwritable_for_plant, which reports the first offending character, its code point and its position. Checking both fields at the start of validate, before the type rules, catches the problem when the user saves. This is better than waiting for the file export, where a single bad record would only turn up as a failed write.

For the first field that fails I throw UserInputError with the "{text_not_for_plant}" tag, the model and field name, and the reason. The routes already answer UserInputError as bad input. An absent value counts as the empty string, which is fine. The translation for that tag probably still needs adding. A test should save a material with an emoji in its long name and expect a refusal that names the field, then save a name with Czech diacritics and expect it to succeed.